The host lifecycle tests split one behaviour across two tests. One test checks that processing blocks of any length writes silence in full. A separate test checks the same thing for the deprecated accumulating process entry, with a note playing. Both are about a plug-in writing exactly the frames it was asked for and nothing past them. I want the accumulating-call check folded into the block-length test, so the suite has one place for the "blocks are fully written with silence" contract and fewer near-duplicate tests.

Right now BlocksOfAnyLengthAreFullyWrittenWithSilence drives the plugin through its process helper with varying block lengths. It then checks that a zero-length block leaves left[0] alone. DeprecatedAccumulatingProcessWritesSilence builds its own Plugin, sends a note-on at frame 0 and a note-off at frame 3, and calls plugin->process through the raw effect record with 8 frames into 9-element buffers filled with 5.0. It checks that the first 8 frames are zero on both channels and that the ninth is still 5.0. Then a zero-frame call must not touch left[8]. This is the same contract as the block-length test, only for the other entry point.

I'll move those steps to the end of the block-length test, reusing its plugin, left and right vectors. I'll reassign left and right to nine 5.0 values so the sentinel at index 8 has the same meaning as before. The in buffer and the inputs and outputs pointer arrays move along unchanged. The per-sample loop becomes a single ASSERT_TRUE that checks both channels and streams the index. A failure then stops at the first bad frame instead of flooding the log with EXPECT_EQ output, and the loop index becomes size_t so no casts are needed.

Reusing the instance matters. The plugin has already rendered several blocks, so the note is sent to a warmed-up engine rather than a fresh one. The check should still hold: the accumulating call must write silence for exactly the requested frames regardless of state. The test pins three things down. The written frames are all zero even with a note playing. The frame past the block is untouched. A zero-frame call is a no-op.